When a drop-down list is open in one of the period panels, such as the attendants list or the initial-letter list for inactive clients, pressing Esc cancels the whole panel and throws away the dates already typed. Esc should close only the open list and leave the panel and its entries in place. A second Esc should then cancel the panel as it does now.

Today the window handles Esc through a shortcut, probably one bound to the panel's "Cancelar" button. Qt sends a ShortcutOverride event to the focused widget before it fires a shortcut, and the combo's popup view does not claim Esc. So the window shortcut wins, and the panel under the list closes along with it. The fix is to accept ShortcutOverride for Key_Escape on the combo's view. That stops the shortcut, and the popup then receives Esc as a normal key and closes itself. An event filter parented to the view does this without subclassing each combo created in the .ui file. The filter checks that the view is visible, so a closed combo does not swallow Esc. Form1::wireCommands installs it on every QComboBox child, which covers both panels and any later ones.

A test should sign in and open each panel. It should type a date, open the list and press Esc. Then it checks three things: the popup is hidden, the panel is still visible, and the masked date is still there. A second Esc must close the panel and leave the form visible.